The "ARCHIVES\" prefix that users see in messages, labels and leftover lists is typed out by hand in many places. The archives folder path is also built separately in each module. That makes the names drift: one spot checks for "ARCHIVES/" while another shows "ARCHIVES\". Every place that shows or finds a file kept in ARCHIVES should do so the same way, so users always see consistent names.

In this file, three places show a file kept in the archives folder by putting a literal "ARCHIVES\" in front of a name. They are shown() when the folder equals archivesFolder(), the shownRecord of a journal in settleRecord(), and the display prefix handed with archivesFolder() in unrecordedTemporaries(). Other modules do the same, and several rebuild the folder path themselves with os::resolve/os::join over "\ARCHIVES". I'm putting both jobs in shared helpers, probably in the common layer. archivesPath(programFolder) gives the folder and shownInArchives(name) gives the display text. Every site then calls them: backupLabel, the repair paths, readRecord, unrecordedInOwnPlace, and the kept-originals text with an isKeptInArchives check.

In unrecordedTemporaries the pair carries a bare prefix that later gets joined to each name. So I pass shownInArchives with an empty name, and that must still come out as exactly the old "ARCHIVES\". A test should pin that down, along with shownInArchives on a plain name and on a dated "day\file" name. Whether callers elsewhere add the name by plain concatenation still needs a look.